The sound benchmark and the audio channel code still cram statements onto single lines: one-line loop bodies, one-line if/else, one-line function bodies, and expressions that run past the column limit. This does not match the project's formatting style. The code should be reformatted to that style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The benchmark creates a temp directory, builds a shell command that runs sox to synthesise a 60-second wave and oggenc to encode it, then over five rounds mixes the stream through TAudioOutput in chunks of 1024 and compares its own CPU time with the children's. The problems are purely layout. The return in CpuSeconds is one long expression. The command string is split in the wrong places. The mixing loop keeps its body on the same line as the while. The channel sources have the same pattern: single-line while bodies, if/else packed onto one line, and short member functions written inline on one line.

I reformat in the way the project's formatter would. Loop bodies go on their own indented line. If and else each get their own line. Function bodies move onto their own lines, with the opening brace kept on the signature line and the closing brace on a separate line. Long expressions wrap at the column limit, with the string concatenation broken after the assignment. I leave the sox and oggenc arguments, the round count, the buffer size and every condition exactly as they are, and rely on the formatter rather than hand-editing so the result is stable. Nothing new needs testing. The benchmark and the existing tests should behave the same, and a formatter check run over the files should report no differences.